Test helpers for building peak records are scattered. The sheet-session support header defines one, and the PKS tests keep a private near-duplicate with a fixed range. The DAT tests pull in the whole sheet-session header just to build peaks. Several tests also hand-roll the same "install a kept note, check it survived, release it" steps. I want one shared place for these helpers so the format tests stop duplicating them and stop depending on unrelated support code.

Right now `makePeak` is an inline function in the sheet-session support header, in `tarnova::test`. It takes an element label, time, height and range. The DAT writer tests include that whole header only to get it. The PKS writer tests define their own `peak(elem, time, value)`, which fixes `range` at 1.0. The DAT and Micromass reader tests each install a `DataNote` named "kept", compare `currentDataNote()->name`, and call `ReleaseDataNote()` by hand. I'm moving `makePeak` into a small peak-focused support header. The sheet-session header includes it, so existing callers keep working.

The PKS tests call the helper with three arguments, so the shared `makePeak` probably needs `range` to default to 1.0 to keep their output unchanged. The kept-note pattern becomes a helper type, `test::KeptNote`, with `stillKept()`. It should release the note in its destructor so no test leaks the installed note. The current DAT test also asserts that a note exists before reading its name, and `stillKept()` must cover that check. The existing expectations, such as the PKS header text, the DAT exponent-form lines and the Micromass label checks, should pass unchanged.